The menu test helper always starts the game in a fresh application-data folder, and the relative path of the profile file exists only inside `profilePath()`. Because of this, a test cannot prepare the home folder before start-up. It cannot put a folder where the profile file should be, or fill up the names a damaged file would be moved aside under. Tests need both to check the notices shown for those start-up failures.

Today `Menus` builds its `GameHarness` with only a step time, so every run gets a fresh application-data folder. `profilePath()` joins `game.appData()` with "data/Moss/Gardens/player.xml", and that string lives only inside the method. A test that wants files in place before the game starts has no way to hand over a folder. It also has no name for where the profile goes relative to that folder.

I'll add an `appData` path to `MenusOptions`, empty by default, so existing tests keep getting a fresh folder. The constructor passes it to the harness options. I'll pull the relative path out into a public static constant. Tests can then create it under a temp dir, and `profilePath()` uses the same constant instead of a second copy. I still need to check that `GameHarness` actually treats an empty path as "make a fresh folder". The new tests should cover three cases: a directory in place of the profile file, a damaged file whose every aside name is taken, and a file with no player that cannot be written anew.